The main window's tests cover its menu captions, the connect-failure box and the About dialog, but barely touch what the operator actually uses: the fader bank and the link status. Gain read-outs, fader moves and what they send, Home/End and the 0db button, screen-reader access, the deferred redraw, channel labels by gain stage, and the status bar's wording are not pinned down. The setup test also depends on exact pixel widths. I want these tests to drive the real widgets so that regressions in everyday operation and accessibility are caught, and so that they survive any layout change.

Today the test class checks the window title, the File and Help menu captions, the connect item, the "Unable to connect to remote host" box, and that the About caption is not built up twice. Its setup round trip compares the frame width against a Twips sum of fixed offsets. The closing test compares IniLines from index 3 onward. Only the setup round trip reads a gain label, none of it moves a fader or looks at the status bar, and those are the parts an operator relies on. I am refocusing this file on them. The menu-caption, failure-box and About checks leave this file. Whether they are covered anywhere else still needs a look.

For the fader tests I want one shared bench: faders on channels 5 and 9 at stage 15, with tmrGain stopped so only the test moves anything, and each send recorded as a short string. A move from -1000 with Up, Home, End, the 0db click, and a stereo Up each must send exactly once, not also on the way there. A mono send is "15 5=code 16383" and a stereo one is "stereo 15 9=code 2". After the move the read-out must match GainReadoutText, tmrGain must be running to hold off redraws, and after the 0db click the focus must be back on the slider. The opposite case matters as well. Landing on the already stored gain, or moving while UpdatingFaders is set, must send nothing and leave the timer idle.

The read-out's boundaries are where mistakes hide. 1264 reads +24db, 1029 reads +0.5db, 1024 reads 0db, 1023 reads -0.1db, 25 reads -99.9db and 24 reads Off. Under a German locale, 32767 reads +3174,3db, with no grouping. StoredGain must choose the field by stage: 15, 3 and 1 each pick a different stored value, and stage 20 gives 0. A Chan of -1 from a bad file must throw out_of_range and not wrap around.

Accessibility needs its own test. The slider's value interface should speak decibels, so setting -2.4 lands on code 1000 and -100 lands on 24. Each such value sends, the Value text matches the read-out, and a non-numeric value moves nothing. Labels follow the stage: the source name for input, the destination name for 15, and "Device ID 4" with the Stereo box unchecked or hidden for stage 20. Any other stage leaves "Ch. 1". The accessible name reads "Fader 1, " plus the label. A missing name logs "Error Labeling Faders" and stops.

Robustness checks matter too. A channel outside the tables, such as 1537, must log "Error updating gain" once without silencing the other faders. A refresh requested while tmrGain runs must wait until the timer fires, and an idle one must apply at once. For the status bar, each phase has a full sentence for the tooltip and screen reader, and a two-line short form that fits its label. A 25-character address ends in an ellipsis and the window must not widen. Read-outs are dimmed and described as "Not confirmed by the switcher" unless the phase is Live, but they are never disabled. A four-fader window shows the full sentence.

The setup test should check layout geometrically instead of against twips. The last strip must sit inside the window and above the status bar, with no empty slot after it. I am dropping the "same" row. The connect-item checks fold into the closing test, so closing brings disconnects to 2. The saved Slider.ini is read as raw bytes, which also pins its CR line endings.